Two layout problems with aligned children need fixing. First, when a child's change makes its container realign and it now ties with a sibling for the same edge, creation order decides which goes first. So a panel that is hidden and shown again can end up behind a sibling instead of taking back its edge. The control whose change caused the layout should win such ties, with creation order as the fallback. Second, dragging a splitter next to an alRight or alBottom control moves that control's aligned edge instead of resizing it from the splitter's side.

Today TControl::RelayoutAround calls FParent->Realign(), which runs AlignControls() and then realigns each child container. For each Align value, AlignControls collects the visible children with that Align and stable-sorts them by EdgeKey: Top for alTop, the bottom edge for alBottom, and so on. Equal keys keep creation order. A panel that was hidden has an edge key that can now equal that of the sibling that moved into its place. When the panel is shown again, creation order alone decides, so an earlier-created sibling wins and the panel does not get its edge back.

The container needs to know which child triggered the layout. I'll add a protected RealignFor(Changed) that passes Changed into AlignControls. The comparator then orders by key first, and on a tie puts Changed ahead of the other child, falling back to creation order through the stable sort. Realign() becomes RealignFor(nullptr), so a plain realign behaves exactly as before. RelayoutAround passes this when it has a parent. Only the container that owns the changed child uses it; nested containers are still realigned through plain Realign, because Changed is not their child. The header comment describing tie order needs updating to match.

TSplitter::DragBy branches only on Horizontal. It sets the new size while keeping Left or Top, which is right for alLeft and alTop but shifts the right or bottom edge of an alRight or alBottom control. That is its aligned edge, and the edge key sorting uses for those sides, so the control lands somewhere the alignment then moves it away from. I'll branch on FAlign instead. For alRight, Left + Width − NewSize keeps the right edge fixed; for alBottom, Top + Height − NewSize does the same. The no-op check, the clamp and the final Realign when no layout is active stay as they are.

Tests should cover two alTop (and alBottom) panels: hide the one that holds the edge so the other takes it, show it again, and check that it is first again. Tests should also check that a plain Realign with equal keys still follows creation order. For the splitter, dragging against alRight and alBottom controls should keep their outer edge and change only the size, with alLeft and alTop unchanged.